Resizing the drawing surface to a size the memory cannot hold gives no clean failure today, and it may leave the bitmap in a broken state. A resize that is too large should fail clearly with an out-of-memory error and keep the old bitmap. The constructor should fall back to a 1 × 1 bitmap instead of failing. The GUI and the command-line renderer should both report the failure.

Today Tabula::Resize returns void and only promises that the contents become white. Nothing tells the caller when the QImage for a huge size cannot be allocated. The GUI wraps commands in a try/catch for std::bad_alloc, but Qt usually gives back a null image instead of throwing, so the failure probably goes unnoticed and width_/height_ stop matching the bits. I'll make Resize return Status with kOutOfMemory and leave the old image, bits_, stride_ and dimensions untouched on failure. The constructor can't return a status, so it falls back to 1 × 1. Starting width_/height_ at 0 lets the first Resize see a real change.

Session::FormResize must pass the status up before it touches view, grid or the redraw. TVorlaForm reports the error and keeps storedPicture_. The renderer exits through its write-failure path. Tests should assert that resizes succeed, and that a failed resize keeps Width(), Height() and the pixels.